The main-window benchmark's source no longer matches the layout the project's formatter produces. Its line wrapping is inconsistent, mostly in a button loop, a timing call and the final summary printf. That makes every later edit pick up unrelated formatting noise. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

The benchmark does three things. `fill` loops over an initializer list of four buttons (`BtnSelSound`, `BtnMarkShown`, `BtnUnmarkShown`, `BtnExport`) to enable them. `main` times repeated clicks on `BtnMarkShown` and `BtnUnmarkShown` through `timed`. At the end it prints medians with `std::printf`. All of that is correct, but the line breaks are not what the formatter chooses. The initializer list is wrapped inside the braces instead of after the colon. The `markShown.push_back(timed(...))` call breaks inside `timed`'s arguments instead of after `push_back(`. The printf argument list keeps too much on one line. The neighbouring `unmarkShown` call already uses the formatter's style, which shows the mismatch clearly.

I would rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what later runs will reproduce, and a hand-tuned layout can't be undone on the next pass. The same formatting pass also touches the test sources. The renames there (`setPlayerDrive`, `exportDirectory`) and the new `exportMarked` helper are separate work that don't affect this file. Nothing here changes semantics: the argument order to printf, the lambdas and the CPU-time vectors all stay the same. To check it, the benchmark should still build and print the same fields, and running the formatter again should report no further differences.